The test host window always grants every size the editor asks for. It cannot stand in for a window manager that keeps the window shorter than the editor's limits, such as a short screen or a docked panel. Because of that, nothing checks how the editor behaves when its request is refused. Such an editor might ask again and again forever. I want tests that cover this case.

Today HostFrame acts as a host that takes whatever size the editor asks for. It records each request in sizeRequests and resizes itself to match. While it sizes the editor, the editor's own size changes reach no host. That makes it impossible to model a window held below the editor's minimum height. The editor will need to ask once for each size it is held to, then lay itself out inside that size, and no test can check this yet. I'll give HostFrame a windowManagerMaxHeight field. Its default of 0 means the window takes any size, so existing tests are unaffected. The header comment will describe the clamping.

In childBoundsChanged, after the request is taken, the frame posts an async message when its height exceeds the cap. That message calls hostResizes with the clamped height. It goes through a message rather than a direct call, because a real window manager answers from a message of its own and a direct call would re-enter the sizing. A SafePointer guards against the frame being gone by then. The message loop runs messages posted during the same turn, so an editor that never stops asking would hang the test. To prevent that, the frame gives up once sizeRequests reaches 20. The tests should pin down exactly one request per held size, editor bounds equal to the held size, and at least one row of the list still showing.